The four margin setters on TRdNumEdit (top, bottom, left, right) are produced by a token-pasting preprocessor macro that is defined and then undefined. That makes them hard to read, hard to step into in a debugger, and invisible to code navigation. I want them written as ordinary member functions with exactly the same behaviour, so the class is easier to maintain.

Today a macro stamps out SetTopMargin, SetBottomMargin, SetLeftMargin and SetRightMargin. Each generated body returns early when px is negative or equals the current member. Otherwise it stores px, calls AdjustHeight, then AdjustWidth, then update. The logic is identical across all four and only the member differs, which is why a macro was used. The cost is that the bodies exist only after preprocessing: a breakpoint lands on a one-line macro invocation and "go to definition" leads nowhere useful. I'll keep the sharing and drop the macro. A private helper, SetMargin, takes the member by reference (int&) and the new value, and each public setter becomes a one-line forwarder. A pointer-to-member or a margin enum would also work, but a reference is the simplest and reads naturally.

The helper needs a declaration in the class's private section, next to Refuse, Reformat and RestartCaret. The public signatures don't change, so callers are unaffected. The guard, px < 0 || px == margin, must stay exactly as it is, including the early return on an equal value so no redundant update occurs, and the call order AdjustHeight then AdjustWidth must stay too. A test should check that a negative value leaves each margin unchanged and that a valid value is stored and changes the widget's size for each side.